When a large image (bigger than the in-place clearing limit) is created on a recycled spare block, it does not get the deferred zeroing that smaller images get. The whole block is dealt with up front, even though most lines are often written whole by their producer before anyone reads them. That costs time and touches memory for nothing. Large images should behave like small ones. A line that is written keeps what its writer puts there. A line that is read first comes back zero. Emptying the cache leaves every line not yet had zero, and does this cheaply even for very large blocks.

In `allocCacheBlock`, a cleared request on a spare block sets `*unzeroed` only when `size <= kClearInPlace`. Larger cleared requests fall to other handling, so only small images get the lazy scheme, where lines are zeroed as they are first had and `settleRAMImageLines` zeros the rest. I want to drop the size condition so any cleared request with an `unzeroed` out-parameter takes the lazy path. The branch that clears in 1 MiB pieces on the worker pool then serves only callers that pass no `unzeroed` pointer.

That moves the cost into `settleRAMImageLines`, which today memsets every untagged line one at a time. For a block of tens of MiB, that writes, and so commits, every page of lines nobody used. So I will walk runs of consecutive untagged lines and mark each run's tags at once. When the block is large (`cacheLines * lineBytes > kClearInPlace`), the whole pages inside the run go back with `madvise(MADV_DONTNEED)`, and only the partial pages at the two ends are memset. A run that starts or ends inside a page still has to be cleared byte by byte at those edges, because the lines that share the page are live. If the run spans no whole page, or `madvise` fails, I fall back to memsetting the whole run. Small blocks keep plain memset, since a system call per run is not worth it there. I use the same page size as the allocator, `max(sysconf(_SC_PAGESIZE), 4096)`. Pages coming back zero on the next touch relies on the block being a private anonymous mapping. That probably holds for how spare blocks are made, but it still needs a check.

A test should recycle a dirtied block larger than the limit and confirm `linesUnzeroed` is set. It should write a scattered set of rows (0, 1, 2, 7, a middle row, the last), so some runs end mid-page. Then it should check two ways. After a read of an unwritten row, that row is zero. After `invalidateRAMImageCache`, the flag is clear and every unwritten row reads zero while the written ones keep their data.